The boot tool's message boxes all look the same today. An outright error, such as a failed port listing or a UART error, gets the same plain box as a warning, such as a chip reporting an impossible flash size while the connection goes on. The box should show an icon that matches how serious the message is, so users can tell a failure from a warning at a glance.

The engine already passes a severity into QtBootEffects::messageBox, but that method ignores it and calls showMessage with only the text and the owner. The header's MessageFn has no severity parameter either, so the default QMessageBox cannot choose an icon. I need to carry kv::Severity through showMessage and add it to MessageFn before parent, to keep the owner-then-parent order. The default messenger then maps Error to Critical, Warning to Warning and everything else to Information. I could have added a separate icon hook, but then the injected messenger would need two callbacks and could drift out of sync with them.

Every messenger needs the new signature. That includes the stderr messenger used for the screenshot mode, which can simply drop the severity, and the test lambdas. The window's own calls for the port-listing failures should pass Error. Tests should record the severity in the captured boxes. They should also let the real QMessageBox come up, close it with a timer, and check its caption and icon: Critical for the port-list failure and Warning for the bad flash size code.